Replacing an output file currently costs an fsync every time, even for results, journals and reports that a later run simply writes again. It also loses things. A file with other hard links is split off from them, and extended attributes and ACLs are dropped. Another user's group-writable file silently becomes ours, and set-id bits are cleared. A sticky folder refuses the rename outright. A read-only folder makes us hold the whole content in memory. Hidden part files left by killed or interrupted runs pile up. Replacement should keep the file as it was in every such case, and callers should choose whether the commit is synced.

Today Create writes a hidden ".NAME.<uuid tail>.part" beside the target, opened with O_EXCL. It sets the mode with fchmod and then tries fchown, ignoring any failure. SyncingWriter fsyncs on every Close, and Commit renames the part file over the target. When the folder takes no new file, the content goes into a string writer and is written over the target at Commit. That is the whole strategy: rename, or buffer in memory.

Most of the loss comes from using rename unconditionally. A new inode has no other links and carries no extended attributes or ACLs. If the process cannot chown, it keeps our owner. Calling chown after chmod also clears set-id bits that were just restored. So I'll choose how to place the content at Create time. I copy over the target in place when it has st_nlink > 1, or when it has any attribute besides "security.selinux", which policy puts on every new file anyway. If the second listxattr call fails, I count the file as having attributes. Ownership goes first: fstat the new file, and chown only if the owner differs. If that fails, I fall back to copying instead of handing over a file we own. Only after that do I fchmod. At Commit, a rename that fails with EPERM or EACCES also falls back to the copy, which covers sticky folders. The copy uses copy_file_range and drops to pread and WriteAll on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It opens the target with O_TRUNC, so a copy that fails half-way does leave the target damaged. The header has to say so.

For a folder that takes no new file, I'd rather not keep the content in memory. An O_TMPFILE in TMPDIR (or /tmp) holds it instead. Where O_TMPFILE is refused, I use mkostemp and unlink straight away. This is simply the copy path with no name to clean up. The part file is now opened O_RDWR, so the copy can read back from the same descriptor.

For leftovers, I considered age-based cleanup and rejected it, because a slow live writer would look stale. Instead each writer takes flock(LOCK_EX|LOCK_NB) on its part file and holds it until it commits. Before creating its own, the next replacement of the same base scans the folder. It removes only names that match exactly, with twelve hex characters between the prefix and ".part". A file qualifies only if the lock can be taken and lstat still shows the same dev and inode as the open descriptor. A race remains: our freshly made file might be locked by a scanner that thinks it is a leftover. In that case I close it, leave the name to the scanner, and retry, up to the existing limit of 100 attempts. Registering the temp file for removal on interrupt, and holding interrupts off across rename or copy, is probably what base/interrupts.h offers. I still need to check its contract.

Sync becomes a parameter, kSynced or kUnsynced. I drop SyncingWriter and do the fsync in Commit, only for the rename path. The copy path syncs the target itself. Every caller of Create has to pick a value, and the new OutputFile wrapper passes kUnsynced. The HTML report should go through a replacement rather than CreateFileWriter, with Finish deciding between commit and discard. The report's folder should also be checked up front. Release becomes the single cleanup used by the destructor and Commit.

Tests should pin down several cases. A hard-linked target keeps its link count and both names see the new content. An xattr survives. Set-id bits survive when the owner is unchanged. A stale ".x.<12 hex>.part" is removed, but one whose lock is held stays. A read-only folder still gets a replacement, with nothing left in it afterwards. A failed write leaves the original intact.